Test code spells out the path of sample component libraries by hand in several places. That includes the instrument library and the handmade sample. One helper that maps a sample name to its library also sits in a player-script support header, away from the other path helpers. Test code should find every sample library through one shared helper, so the build's layout lives in one place.

This support header already holds the build-path helpers. PlayerPath, Probe and Instrument each join VESSANT_BINARY_DIR with a fixed suffix, and Instrument hardcodes "/samples/libinstrument.so". A header that other test sources include also defines SampleLibrary(name), which builds "/samples/lib" + name + ".so". So the same layout is written twice. Other tests also build the instrument and handmade paths inline. I move SampleLibrary here and make Instrument call SampleLibrary("instrument"), so the naming rule for samples exists once. I keep SampleLibrary in vessant::test under the same name and signature, because callers use it unqualified or as test::SampleLibrary.

Next I delete the old definition from the player-script header. Leaving it would redefine the function wherever both headers are included. That header already includes this one, so its callers keep working. The instrument-face test must now include this header for Instrument(). The installed-SDK test and the component-isolation test switch to the helpers. I also reword the comment here to say the samples are found by name. There is no new behaviour to test. The existing tests that load these libraries should still find them at the same paths.